On the decimal practice screen, the "お手本" (worked example) and "まちがいさがし" (find the mistake) buttons are stacked at x = 584, which puts them between the written calculation and the digit lists. With three-decimal-place problems the lists reach as far left as x = 720, so the area is crowded. Both buttons should move to spots that stay clear of the calculation and the digit lists.

Right now `BuildExampleModes` stacks the buttons in one column. The `WorkedExamplePlayer` sits at QRect(584, 226, 160, 44) and the `MistakeFinder` at QRect(584, 284, 160, 44). The old comment says this area is meant to be right of the written calculation and left of the digit lists. That assumption fails once three decimal places push the lists left to x = 720. A 160-wide button starting at 584 then runs close to or over them. The clear space is above the lists and under the problem line, so I am putting both buttons in one row at y = 176. The player stays at x = 584, right of the paper, and the finder moves to x = 752, under the menu. Shifting only the vertical position is enough for the player, which keeps x = 584 once it sits above the lists.

The prompt and mark labels, `panel_`, `kKept` and the signal connections all stay as they are. I still need to check that nothing else on screen occupies y 176–220 across x 584–912. I also need to check that the problem line really ends above 176 and the menu above that column. A layout test should show that neither button intersects the digit-list geometry when there are three decimal places.